The two task-record queries, unit status and percent complete, each carry their own copy of the same lookup. Each turns a task identifier into its owning unit, reads the unit's descriptor list, finds the task's record, and checks that the record type is RAID 6 or a task record. The copies already differ slightly in form. A fix to one can easily miss the other. I want that lookup and the type check written once and shared by both queries, with no change in what callers see: the same status, percentage, error returns and API error.

Today `get_unit_status` and `get_percent_complete` each handle a kind-11 identifier inline. Each copies the identifier into `owner`, sets `owner.b[0] = kKindUnit` and calls `read_unit_record` to get the list and the unit's place. It then calls `get_task_record` to locate the task's place, takes `list.type_at(task)` and compares it against `kUnitRaid6` and `kUnitTaskRecord`. Status falls back to `kStatusUnknown` when the type is neither. Percent complete falls through to `fail_with_api_error(kApiPercentComplete)`.

I'll move the lookup into a file-local helper, `read_task_record`. It takes the backend, the task id, the list to fill, and out-parameters for the place and the type. It returns -1 if either the unit read or the task lookup fails, and 0 otherwise. The type test becomes `is_task_type`. Both helpers sit beside `parent_id` and `member_index`, next to the other small identifier helpers. I could instead add a backend member. But `get_task_record` is already a static on `SeriesBackend`, and the helper needs only the public read path plus that static. A free function keeps the class interface as it is.

I need to watch the variable roles. Before, `place` held the unit's position and `task` held the record's. After the change, the caller's `place` receives the task's position, and the unit position stays local to the helper. Both callers must index `list.record(place)` with that task place. The failure semantics must also stay exact. A failed read still returns -1 directly, without setting the API error, in both functions. A record of the wrong type still yields `kStatusUnknown` or the percent-complete API error.

No public signature changes. The existing RAID 6 task-record tests should pin the behaviour, and they are being tidied alongside: a shared `expect_indexed` checks task and LUN id lists, and a `drive_on` helper builds drive ids. Worth checking, or adding: status and percentage for each task index, a task index beyond the list returning -1, and a non-task record type giving unknown status and the percent-complete error.